Files the application writes are readable by other users on the machine. This covers the run lock, the database files and their journals, question pictures, and new installation folders. They follow the umask or fixed group- and world-readable modes. Data created by the program should belong to its owner alone.

In TakeLock, when m_lock.tryLock(0) succeeds, either at once or after removeStaleLockFile, I return Lock::Taken and leave the lock file with whatever mode QLockFile gave it. Elsewhere the code handles modes ad hoc. One spot sets ReadGroup and ReadOther explicitly. SetFolderPermissions falls back to 0777 masked by the umask. Nothing makes new data owner-only.

I want one shared helper, MakePrivate, in data/private_files.h. A process-wide KeepNewFilesPrivate at the start of main covers files I never touch directly. Fixing each caller with its own chmod would spread the policy around again. In TakeLock I call MakePrivate(path) on both success paths, the direct take and the one after stale removal. I ignore its result there, because the lock is already held and refusing to run over a mode change would be worse.

A folder that replaces an existing one still copies that folder's mode. A test should check that a freshly taken lock file has owner-only permissions in both cases.